The TIFF tag report is built with C printf-style format strings written into a fixed 64-character buffer. The compiler does not check these format strings against their arguments, every value has to be cast to `unsigned` so that it matches `%x`, and a longer label would be cut off without any warning. I want each report line built without C varargs formatting. The console output must stay exactly as it is: the label, the value in lower-case hex with no prefix or padding, then a newline. Existing logs and any tests that compare text depend on that.

Today every tag report goes through `hexLine(const char* format, uint32_t value)`. It calls `std::snprintf` into a `std::array<char, 64>` with the value cast to `unsigned`, then returns the buffer as a `std::string`. Every call site passes a literal of the form " Label is:  %x\n", so the only thing that varies is the label text. The format string is runtime data as far as the helper's signature goes. Nothing stops a caller from passing a string with the wrong or missing conversion specifier. The 64-byte cap also means a long label plus eight hex digits could be silently truncated. " PhotometricInterpretation is:  " is already the longest label, and the headroom is not large.

Every format has the same shape, so I don't need a general formatter. The helper can take the label as a `std::string_view` and the value as `uint32_t`. It then builds the result as label, hex digits, newline. For the digits, `std::to_chars` with base 16 works. It writes lower-case digits with no `0x` prefix and no padding, which is exactly what `%x` produces, so the output stays byte-for-byte the same. I considered `std::ostringstream` with `std::hex`, but it drags in streams and sticky formatting state for one number. Keeping `snprintf` with `%s%x` would still leave the varargs path and the fixed buffer in place. I'd rather remove both.

The digit buffer can be exactly 8 characters, because the largest `uint32_t` is ffffffff. That means `to_chars` cannot fail for any input, and I can take `.ptr` from the result without checking `ec`. Zero still produces a single "0", as `%x` did. The buffer is only used up to the returned end pointer, so it needs no terminator. The label no longer has a size cap at all, because it goes straight into a `std::string`. I'll add a one-line comment on the helper saying what a report line looks like, since the format is no longer visible at each call site.

`NumDirEntries` is an `int32_t` and is cast to `uint32_t` before the call, the same as now. It comes from `littleEndian16`, so it is probably never negative. Even if it were, the cast gives the same bit pattern that `%x` showed through the old `unsigned` cast. The other fields (`ImageWidth`, `StripOffsetsDataType`, `NumberStripByteCounts` and so on) are passed directly. Their declared types still need a look to confirm they convert to `uint32_t` cleanly and without narrowing warnings.

The other required edits are mechanical. Every call site drops the "%x\n" suffix from its literal. `<cstdio>` is no longer needed, and `<charconv>` and `<string_view>` come in. `std::array` is still used, so I should check that `<array>` reaches this file, either directly or through `TifFile.h`. Two call sites that were wrapped only for line length now fit on one line. Only `hexLine` and its callers change. The `console_.endLine()` after the directory count and the limit check stay exactly as they are.

A test should pin down the exact console text for a small synthetic TIFF directory. It should cover a zero value, a value with hex letters such as 0xab, and the maximum 0xffffffff, to show that all eight digits appear and nothing is truncated. It should also check that " PhotometricInterpretation is:  " comes out in full and that each line ends in a single newline with no extra padding or prefix.